Importing a macro file today stores whatever the file holds. That includes nonsense step types, negative values or delays, negative play settings, and names of any length. A failed import can leave a half-stored macro behind. Imports should keep only valid steps, clamp bad settings and trim long names. A failure should leave nothing stored, so damaged or hand-made files cannot corrupt the store.

Today ReadMacroFile parses the document and adds the macro. The header says it returns 0 when the file cannot be read, is not well formed, has no macro element, or the macro cannot be added. Nothing promises that steps are checked, that the name is bounded, or that a failure midway leaves the store clean. A damaged file could therefore store steps the keyboard cannot use, or leave a macro with no steps or only some of them. The profile import is getting the same tightening.

For steps I use IsValidStep in the source: types 2 to 5, and value and delay not below 0. Large delays stay, because the keyboard takes their low 16 bits. Kept steps are numbered in file order. Negative play settings read as 0. The name is cut with CutText to kMaxImportedNameLength, which matches the name dialog's limit. The macro and its steps go into one store transaction; that part of ProfileStore still needs a look. kMaxMacroSteps now counts step items read, not kept steps, and its comment should say so.

Tests should cover these cases:
- invalid steps are dropped and the remaining steps are numbered without gaps
- negative play settings come back as 0
- a 31-character name comes back cut to 30
- an import whose step insert fails stores no macro at all